The language-file code depends on process-wide state. The base name used for the ".LNG" file lives in a hidden global that the manager overwrites at start. Text encoding goes through a global code page. Because of this, two run contexts in one process, or two tests, cannot use different language base names or code pages without affecting each other. A test that renames the language file leaks into the next one. What is wanted is for the base name and the code page to belong to whoever is running: the run context for the name, and a codec the caller passes in for the text. The default behaviour must stay the same.

Today the file keeps a namespace-level LanguageBase, initialised to "qv27k-manager". NameLanguageFileAfter overwrites it with the executable's completeBaseName when that name is not empty, and LanguageFileName joins it with ".LNG" through context.ProgramFile. So the file name already takes a TRunContext for its folder but reads its base name from a global. That split is the odd part. The obvious fix is to store the base name on the context: NameLanguageFileAfter takes a mutable TRunContext and sets context.LanguageBase, and LanguageFileName reads it from there. I still need to check that TRunContext gains a LanguageBase member defaulting to "qv27k-manager", and that the manager's start-up call site passes its context.

Encoding has the same problem. TLanguageFile builds a TIniFile, LanguageFileText ends in ToAnsi, and ParseLanguageFileText starts from FromAnsi, and all of these use a global code page. The code page now lives on a TTextCodec value, and TIniFile takes one in its constructor. So TLanguageFile should accept a codec and hand it to FIni. LanguageFileText and ParseLanguageFileText should take the codec as a parameter and call codec.ToAnsi and codec.FromAnsi. I prefer passing the codec explicitly to reading it off the context, because these functions are also used to check files against the program without a full run context. Every caller of these three needs a codec argument, and the header declarations change to match.

The empty-name guard stays: an executable path with no base name leaves the context's current name alone. Tests should pin down several things. Two contexts named after different executables each resolve their own ".LNG" file. A fresh context still resolves "qv27k-manager.LNG". Text written with one code page parses back to the same keys, including quoted values with blanks at their ends and "\n" escapes, with no global state consulted.